The program treats a per-user data folder as its "system folder" for loadable libraries. Since it also unpacks libraries there, a library found there may not have been installed. That folder should be the install location instead, and the program's own folder should also be searched. Separately, a relative $XDG_RUNTIME_DIR is accepted as the temporary folder, though the XDG rules say to ignore it.

Today `systemFolder()` returns `$XDG_DATA_HOME/vantor/system/`, or `~/.local/share/vantor/system/` when that is unset. That is a per-user folder the program writes to itself: `EnsureMpegLibrary` unpacks a ZIP item straight into it. So when a library turns up there, the loader cannot tell whether someone installed it or an earlier run unpacked it. I will point `systemFolder()` at the install prefix's `lib/vantor/`, using `VANTOR_INSTALL_PREFIX`, which the build must define; I still need to check the build files. I will add a helper that lists where installed libraries are searched: the program's own folder first, skipped when `programPath()` is empty, then the system folder. Callers that extract into the system folder, such as the MPEG library path in the package code, must stop doing so and probably unpack into the work folder for this run only.

In `temporaryFolder()`, the check on `XDG_RUNTIME_DIR` only requires the value to be non-empty and private. I will also require it to start with '/'; otherwise it falls back to `vantor-<uid>` under `$TMPDIR` (or `/tmp`). Tests should pin down three things: a relative runtime dir falls back, `systemFolder()` ends in `lib/vantor/`, and the search folders come in the stated order.